Form1 starts a background thread at construction that queries the font families, as a start-up speed-up. That thread adds complexity and a threading dependency to the form for little benefit. The form should build its controls without any extra thread, while keeping its behaviour otherwise unchanged.

Today Form1's constructor first initialises m_fontWarmUp, a std::jthread member declared ahead of FormState, that calls QFontDatabase::families(). The idea, per the comment, is to read the system font configuration on another core while MSComm1, the timers and the controls are built. So every Form1 carries a thread, a <thread> include in the header and a QFontDatabase include here, all for a warm-up whose result is thrown away. It also relies on the font database being thread-safe, which I would rather not depend on. Because it is a jthread, the destructor joins it, so the form's teardown also waits on that query.

I remove the member, its initialiser and comment, and both includes rather than trying to tune the warm-up. Fonts are then loaded lazily on the GUI thread the first time a widget needs them. This probably moves some cost into the first layout or show. I still need to check that nothing else in the project includes <thread> or QFontDatabase through these headers. A test should show that Form1 constructs, shows and destroys cleanly with its controls and timers intact.